Parts can now be written to a spool file while they are still downloading, so a large part can leave a large temporary file in the spool folder. If the program crashes or is killed, those part-*.tmp files are never removed and keep taking disk space across runs. The spool folder should clean up after runs that ended without tidying. Files belonging to a process that is still running, including the current one, must be left untouched.

FilePartSpool::create makes the spool folder under the download folder. It then opens a file named by freshName(), which is "part-<pid>-<random hex>.tmp" opened with O_EXCL. A normal run removes its own files, but nothing deals with files left by a run that died. Now that spooling starts while articles are still arriving, those leftovers can be large. The pid is already in the name, so I can tell which process owns each file without keeping any extra record.

On the first create() for a given folder I list the part-*.tmp entries, including hidden and system ones. I parse the pid from the second '-' section and skip anything that doesn't parse, is not positive, or is our own pid. I unlink a file only when kill(pid, 0) fails with ESRCH. Success, or EPERM from another user's live process, means the owner may still be running, so I keep the file. That errs toward keeping files, which matters when two instances share a download folder. A recycled pid only means a stale file survives for as long as that pid stays in use, which is acceptable.

A static set of swept folders, guarded by a QMutex, makes this a once-per-folder job per run. create() can be called for every part and from several threads, so the folder should not be rescanned each time. The sweep runs after mkdir, so the folder exists. Unlink errors are ignored because the sweep is best effort and must not make create() fail. A test could leave a part file named with a dead pid and one with a live pid in the folder, then create a spool, and check that only the dead one is gone.